Parameter files are read with atof, strtod and strToInt, so a value like "12abc", "abc", "nan" or "1e999" silently becomes some number nobody wrote. I want numeric values in key = value parameter files refused with an error that names the file, the key and the bad value, and says whether a finite number or a whole number was expected.

Today the readers of parameter files (ptParamRead, recordParamRead) take each value from keyValueFileRead and convert it directly. atof and strtod stop at the first bad character, and an empty or garbage value becomes 0. Probably strToInt is just as loose. A typo in a .prm file then changes the run without any warning. The exact converters strToDoubleExact, strToFloatExact and strToIntExact already exist, so I put three small wrappers, keyValueDouble, keyValueFloat and keyValueInt, next to keyValueFileRead. The callers stay one-liners, and the error wording lives in one shared helper and is not repeated at each call site. That helper is marked [[noreturn]] and calls errorThrowf.

The callers must pass the file name and key through. ptParamRead's value therefore becomes a std::string reference. The test should pin down this behaviour. "12", "-3" and "99999999999" read as real numbers, and 2.5 and 1e3 are reals but not ints. "12abc", "", "nan", "inf", "1e999" and "0x10" are refused. The check is on the message prefix "Error: key = value in file is not allowed; it must be a finite number / a whole number (line".